When identify lists its candidate chains, several of them often decode the text to exactly the same result and differ only in the language they were read as, or in the steps taken to get there. Today each such chain takes its own slot in the list. The top candidates fill up with copies of one answer, the chance of that answer is split across them, and genuinely different readings get pushed out of the list. Chains that yield the same text should appear once, with their combined chance and every language they were read in.

Right now identify builds one Chain per found search result. It moves the steps in and fills in the reading's language, an empty alsoLanguages, the posterior chance, the evidence, and a preview of the result. It then stable-sorts the chains by confidence, with score as the tie-break, and truncates the list to settings.top, keeping at least one. Nothing compares the decoded results. So two chains that produce identical text, for example the same decoding read once as one language and once as another, count as separate candidates, and each keeps only part of the probability that really belongs to that single answer.

The fix is to sort first and merge afterwards. I sort an index vector with iota and stable_sort, using chance first and evidence second, which is the same key as before. Then I walk the indices in that order. The first index that produces a given result becomes the kept chain, so the kept chain is the most likely one. When chances tie it is the one with more evidence, and otherwise the earlier one, which is probably the simpler chain if the search yields simpler ones first. That last point still needs checking. Each later duplicate adds its chance to kept.confidence and adds its language to alsoLanguages, unless that language is the kept chain's own or is already listed.

Merging happens before the cut to top, so merged chains no longer take up slots. I keep pointers into results and search them linearly. That is quadratic, but the candidate list is small. Summed confidence can reorder the merged list, because a merged chain can end up above one that was ahead of it, and I do not re-sort after merging. Tests should cover these cases: identical results collapse into one chain; the summed confidence equals the sum of the merged chances; alsoLanguages has no duplicates and leaves out the primary language; the highest-chance chain's steps are the ones kept; and top then counts distinct results.